Changes that swap out the whole picture, possibly at a new size (for example a resize or a pasted new picture), cannot be undone or redone today. Undo only restores a rectangle of pixels inside a picture of fixed size. Such changes should undo and redo like any other edit, size included, and callers should be able to see which step the next Undo or Redo will restore.

Right now TUndoHistory::Record passes doc, rect and the palette flag straight to RecordStep. RecordStep clips rect to the document and takes a rectangle snapshot. Undo and redo then copy those stored rows back into a picture of the same size. A change that gives the picture another size cannot be expressed this way. I am adding a whole-step flag that goes through Record into RecordStep. The flag defaults to false, so existing callers keep rectangle steps. For a whole step the slot shares the picture's storage, with nothing copied, and swapping sets doc to the slot's picture with its size. TDocument passes step->Whole, and Restore compares width and height before and after the swap so it can report a resize.

I also want NextUndo and NextRedo, so a caller can look at the step the next Undo or Redo would restore without changing anything. That is probably how it tells whether that step is a whole one. Going by the slot layout, the next undo is slot RedoCount_ + 1 when RedoCount_ < UndoCount_. The next redo is slot RedoCount_ - 1 when RedoCount_ > 0. Otherwise both return null.

Tests should cover several things. Undoing and redoing a resize should give back the old size and pixels. A rectangle step recorded after a whole step should still work. NextUndo and NextRedo should return null at both ends and return exactly the slot that Undo or Redo then hands back.